Path normalization is slower and allocates more memory than it needs to. Every path it resolves is copied in full first, and then every component is copied again into its own temporary string before it is checked and trimmed. Normalization runs on every path lookup, so these short-lived allocations add up. I want normalization to do less copying while keeping its results exactly the same: the same drive letter, the same handling of "..", the same trimming of trailing dots and blanks, and the same errors for zero characters, unmapped network paths and paths that climb above the root.

Today Normalize builds a `std::string rest` for every input. For a drive-letter path it is `path.substr(2)`. For a path that starts with a separator it is a copy of `path`. For a relative path it is `CurrentDir() + "/" + path`. The splitting loop then calls `rest.substr` for each component, which creates a new `std::string part`. Trailing dots and blanks are trimmed with `pop_back`, and the survivor is copied once more into `components`. Only that last copy is really needed, because `components` has to own its strings.

I'll make `rest` a `std::string_view` and `part` a view into it. Trimming becomes `remove_suffix(1)`, and the comparisons against ".." and "." work on views unchanged. There is one trap. In the relative case, the joined string is a temporary, and a view of it would dangle. So I keep a separate owning `std::string relative` in the function scope, so it outlives the loop, and point `rest` at it. The other two cases can view `path` directly, since the caller owns it. `std::string` cannot be built implicitly from a view, so storing a component needs `emplace_back` rather than `push_back`. I'll add `<string_view>` and, while there, put `<cctype>` in alphabetical order. I'm also applying the same idea in the item-path code, where `DistributionName()` is computed once per case instead of twice.

The loop bounds stay the same. When `start` equals `rest.size()`, `substr` on a view returns an empty view and does not throw, as before, and the empty part is skipped. Tests should pin that the results are unchanged: a drive path like "C:\a\b", a rooted path, a relative path joined to the current directory, ".." at and below the root, "a." becoming "a", and "..." trimming down to "." and being dropped.